The recent-files list always reads and writes the user's real settings. Tests that open or save files therefore clutter the developer's own recent list, and they cannot start from a known, empty list. Tests should be able to keep the recent files somewhere isolated instead.

Right now a free function, reglages_utilisateur, hands back a QSettings for the "Quorvel" organisation and application. recents, ajoute_recent, enleve_recent and the "Effacer la liste" action all go through it, so nothing can redirect them. The plan is to give Tcommandes_fichier a public QString, fichier_reglages, placed next to the replaceable dialogues tests already use. A private reglages() then opens an INI QSettings on that file when it is set, and otherwise falls back to the user's settings. It returns a std::unique_ptr because QSettings cannot be copied or moved. That also means the header needs <memory> and a forward declaration of QSettings.

The clear-list lambda has to capture this now, and the free function goes away. A test should set fichier_reglages to a temporary file and check three things: opening adds the path at the front, the list is trimmed to nb_recents_max, and clearing empties that file while the user's own list is never touched.